When the launcher is closed (its window shut, a signal, or Exit) while a download is in progress and the peer has stopped sending without closing the connection, the transfer carries on until a read or stall time-out fires. That can take a long time, and it leaves the launcher hanging on exit. Closing should stop the running exchange at once, over plain HTTP and over the update server alike. The worker should report that the transfer was stopped, and leave no partial files or staging directories behind.

Today `Worker::MakeTransferOptions` builds the `TransferOptions` from the timeouts, the body limit, the program directory, the progress sink and the low-speed floor. Nothing in it ties the transfer to the launcher's lifetime. A peer that sends a few bytes and then holds the socket keeps the exchange alive until `readMs` or `stallMs` expires. I plan to add a `std::stop_source Closing` to `LauncherState`, which the shutdown paths request. `MakeTransferOptions` then copies its token into a new `stop` member of `TransferOptions`, so every exchange a worker starts sees the request. A stop token fits better than a shorter time-out: closing is an event, not a duration, and a single source can also wake whatever command the launcher waits on.

The transfer code itself still needs a look. It has to watch the token while blocked on a read, probably with a stop callback that cancels or closes the socket, and fail with text containing "the transfer was stopped". The data-patch path also needs checking so that a stopped download removes its staging directory and leaves nothing half-written.

The test, `HttpFetchStop`, runs over both transports. A scripted peer sends a partial HTTP body (the head declares `Content-Length: 1000` but only "first bytes" follow), or half of a `vrh3.ecd` patch frame for the update server. It then requests the stop and waits for the client to close. The timeouts are set to 20000 ms so that only the stop can end the run in reasonable time. The test pins that `UpdateFailed` is set, that the failure text says the transfer was stopped, and that the installation directory ends up empty.